The edit-control field's tests no longer fit how the field works. It now turns the control's key messages into the commands of the Windows key rules, but the tests still use their own table of key names and their own copy of the scenario loop, and they send WM_KEYDOWN, WM_CHAR and WM_KEYUP by hand. They check only the model: not whether the edit control holds the right stretch, selection and caret. Nor do they check that choosing a context-menu item works, that select-all by message takes the whole line, or that an input method's composition leaves the stretch in place.

Today the test file has a `press` helper that maps names like "Shift+Home" or "Copy" to a virtual key and a control character. It sets the thread's keyboard state and sends WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP straight to the control. A single test, ActsOutTheScenariosAtEveryLength, walks every scenario and every padding itself. It interprets the verbs start, key, type, clip, expect and clipboard, and it stops a scenario early when the win32 expectation is "-". That loop duplicates what the shared scenario runner already does. Its invented WM_CHAR values also bypass the translation the field now relies on. Because the field maps key messages to Windows key-rule commands, the test must deliver keys as the keyboard does and let TranslateMessage produce the characters.

So I'm writing a ScenarioDriver for the edit control and handing scenarios to the runner's actOut, with key_rules::kWindows as the rules and skipReason deciding what doesn't apply. `press` maps the named keys to VK codes. It casts any other key value straight through, which probably suits letters whose codes match. It sets Shift, Ctrl and Alt in the keyboard state, and with Alt it uses WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set and the scan code from MapVirtualKeyW. Each message goes through TranslateMessage and DispatchMessageW, and then I drain whatever the control's queue holds. That way the WM_CHAR and WM_SYSCHAR messages arrive as they would from the real keyboard. Typing still sends WM_CHAR unit by unit. moveCaretUnseen sends EM_SETSEL to the control, the way a screen reader would.

The runner needs more than the model's state. boxDisagrees is where the control and the model have to agree. The control's text must be exactly the line's shown stretch and no longer than 4,096 + 2 code units. EM_GETSEL must give the model's selection clamped into the stretch and offset by its start. The caret's x must match EM_POSFROMCHAR at the cursor. The caret check applies only when the cursor lies before the end of the held text and the position query doesn't return -1, because at the very end there is no character to ask about. This check is why the field has to expose shown().

I'm making the scenario test value-parameterised over the scenario index, named with identifierOf. A failure or skip then points at one scenario instead of a whole loop, and a scenario that doesn't apply to the Windows rules shows up as skipped rather than silently cut short.

The context-menu test currently checks which items are enabled and, after Alt+Backspace, the line, and it still uses the old `press`. Instead it picks items by caption through makeContextMenu and calls the field's choose with the item's id. Then it checks the result as well as the enabled states. Select All should cover all 5003 units. Cut should put the whole line on the clipboard, leave Undo on and Select All off. Undo should restore the line. With the clipboard emptied, Paste goes off while Cut, Copy and Delete stay on for the restored selection.

Two paths that don't go through the runner get their own tests. EM_SETSEL(0, -1) is what tabbing in and the control's own menu send, so on a 9,000-unit line it must select from 0 to 9000, not just the stretch. Between WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION, moving the caret near the stretch's start must not move the stretch. Once composition ends, the stretch should move, which shows the freeze was real rather than the stretch never moving.